Storing a reminder answer (keep reminding, quiet until tomorrow, hold back until the next birthday) reports failure through a bool plus an optional out-parameter for the cause. This is awkward and easy to misuse. The outcome should come back as one result that carries the cause, so the reminder window can always tell the user why the answer was not saved.

Today the reminder window's header includes store/write_failure.h. It declares closeAfterAnswer as taking a std::function<bool(store::WriteFailure*)>. The implementation creates a local WriteFailure set to None, passes its address to the callback, and on false calls reportWriteFailure with that value. The reminder functions take the same pointer, defaulted to nullptr. So a caller can forget it and lose the cause, and the bool and the failure can fall out of step. The store layer is moving to store::Result<> in store/failure.h. keepReminding, quietUntilTomorrow and holdBackUntilNextBirthday now return it, so the window should follow.

In this header I swap the include for store/failure.h and make closeAfterAnswer take a std::function<store::Result<>()>. The implementation then tests the result and passes stored.failure() to reportWriteFailure. The three button lambdas drop the pointer parameter. I still need to confirm that holdBackUntilNextBirthday succeeds when there is nothing to write, so no error dialog appears. A test should pin down that a failed commit reaches the dialog with the right cause, and that the window closes in both cases.